Two spots in this file don't follow the project's formatting style. The second return in CompassLabels wraps its argument list across two lines even though it fits within the column limit. The constructor of CHoriConverter puts its empty body on two lines. They should match the formatter's output, so formatting checks pass and later diffs stay clean.

In CompassLabels, the fallback return (the case where eastWest is not 1) builds four labels and breaks before "south". The whole expression fits on one line within the project's column limit, so the formatter would probably join it. The branch for eastWest equal to 1 stays wrapped as it is, since it is longer and does not fit. The CHoriConverter constructor initializes m_dLocalSidereal, m_dSinLat and m_dCosLat in its initializer list, and its empty body is written as an opening and closing brace on separate lines. The configured style wants an empty body written as a single {} line.

This is purely whitespace. The label texts and coordinates do not change, and neither do the initializer order or the conversion maths. I make the edits the formatter would produce rather than reformatting the whole file, so no unrelated lines shift. No behavior changes, so nothing new needs testing. Existing tests just need to keep passing, and the formatter check should report this file clean.